Pasting a picture onto a label needs its size fitted into the label, in millimetres and with its proportions kept. Today the fitting routine only takes whole numbers and rounds its result, so it does not suit sizes in millimetres. Fitting should work on fractional sizes without rounding, and the existing integer behaviour should stay as it is.

Today FitInto takes integers. It returns the size unchanged when any side or limit is not positive. Otherwise it scales by the larger of the two width and height ratios, which shrinks large sizes and enlarges small ones, and it rounds both sides half-even. A picture pasted onto a label, now that PasteFigures receives the label, probably has to be placed in millimetres. Rounding there would distort small sizes. So I want a QSizeF overload that does the same arithmetic without rounding, and I will make the integer version call it and round afterwards. That keeps one copy of the formula, and integer results stay what they were.

Floating input brings cases that integers never have. I reject NaN by testing for positive values with a negated condition, because a NaN comparison is false. I also reject infinities through std::isfinite, which needs <cmath>. In all these cases the size comes back unchanged, matching the header comment. Tests should check proportional shrinking and enlarging, the unchanged results for zero, negative, NaN and infinite inputs, and that the integer results match what they are now.